The numeric fields in the advanced settings dialog (unit sizes, margins, tick and label spans, origin, axis size) are plain text boxes. They do not mark themselves as number fields the way other number boxes in the app do. They should, so they behave and look consistent.

Today the AdvancedSettingsWindow constructor wires up ok and cancel and makes ok the default button. It does nothing special to its line edits, so every numeric QLineEdit is an ordinary text box. The project has a platform helper, MarkNumberBox in platform/NumberBoxMark.h, that tags a QLineEdit as a number box. What the mark does in detail still needs a look, but it is what number fields elsewhere probably rely on. Nothing calls it for this dialog's boxes.

I'll include the header and loop over the thirteen numeric boxes from the ui at the end of the constructor, calling MarkNumberBox on each. Setting them one by one in the .ui file would be easy to get out of sync. I need to check that the list is complete and leaves out any non-numeric edit. A test could open the dialog and assert that each listed box carries the mark.